Two gaps show up when a product is installed over an earlier installation.

First, the new uninstaller's log lists only the files this package placed. Files that the earlier uninstaller knew about, and that are still on disk, drop out of the log, so uninstalling later leaves them behind.

Second, removing earlier installations through their uninstallers has rough edges. An uninstaller that refuses (exit code 2) is deleted anyway. A run that ends with 3010 (a restart is needed) should count as done. The emptied folder of a removed uninstaller is left behind.

Today a reinstall writes a fresh uninstaller with a fresh log of what this package placed, and I can't see any carry-over from the uninstaller it replaces. The earlier log may name files in subfolders or under absolute paths that this package no longer ships. Once the old uninstaller is overwritten, nothing remembers them. Removing previous installations is similar: the current test expects every uninstaller that ran to be gone afterwards, whatever it returned, and says nothing about its folder.

For the log, I want to read the existing uninstaller at the target path before it is replaced. The file is the program followed by its records, and I would take the file-log record (entries of folder, name and flags). The simpler route would be to copy the old record across wholesale. That would duplicate files installed again, keep files that are gone, and keep whatever junk the old log held. So I filter instead. A carried entry survives only if:
- its file still exists;
- it is not already among the new entries (compared case-insensitively, so ".", "A.TXT" becomes the new ".", "a.txt");
- its folder is either relative to the install folder without climbing out of it, or absolute;
- its flags are ones the log understands.

An entry like ".\..", "outside.txt" is dropped even though the file exists. So is a duplicate with flags of 8. The new entries come first, then the carried ones in their earlier order, each keeping its own flags. A second reinstall must reach the same list rather than growing it. If no earlier uninstaller exists, or it can't be read, the log is simply the new entries, and the existing tests of that path must keep passing.

For removal, the decision after the uninstaller runs depends on its exit code. A code of 2 means the uninstaller refused, so the uninstaller and its folder stay for a later attempt. A code of 3010 means everything was removed except files in use, so that counts as success. On success the uninstaller is deleted, and then its folder too, but only if nothing else is left there. A folder still holding another file stays.

This affects the argument-recording helper program. Up to now it writes "<exe>.args" next to itself, which would keep its own folder non-empty and hide whether the folder is removed. It has to write "<its folder>.args" beside the folder instead. So the test reads the args from the folder's path. The decoys sitting directly in the temp dir would write the temp dir's own ".args", so the test checks that file is absent and then deletes it. The screen-saver test elsewhere moves its decoy into a subfolder for the same reason. The Block table also gains the uninstaller's file name, since "refuse" and "restart" variants choose the exit code, and a flag for whether an extra file is present.

The tests should pin these down. For the log: build an earlier uninstaller by hand (the same program followed by a hand-written file-log record and an end record). Install over it, and expect exactly the four entries in order. Install again and expect the same four. For removal: the refusing uninstaller stays along with its folder, the 3010 one goes along with its folder, and the folder with notes.txt stays while its uninstaller is deleted.